Signing in with a name that has no account is answered faster than signing in with a real name and a wrong password, because the slow password check is skipped. That timing tells an outsider which user names exist. Both cases should take about the same time and still be rejected.

Right now `user_password_ok` returns false as soon as `user_hash` fails or yields an empty hash. That means it never loads libcrypt, never calls `crypt` and never does the compare. A known user always pays for the bcrypt round and an unknown one does not. That gap is what separates the two cases.

I want to keep one code path for both cases. I record whether the user is known. When they are not, I copy a fixed bcrypt-style setting string into `hash`: prefix `$2y$05$` and a 22-character salt. The same `crypt` call and the constant-time loop then run as usual. A dummy setting is simpler than a separate sleep, and it follows the real cost path. The result has to be gated on `known` as well as `diff == 0`. Otherwise a password that happened to match the dummy would let an unknown user in. A user whose stored hash is empty still ends up rejected.

`sha256_hex` now also fills `s_binding` for unknown users. That probably does no harm when false is returned, but callers need a look to confirm they ignore `s_binding` on failure.

Tests should pin down four things: a correct password for a known user passes, a wrong one fails, any password for an unknown user fails, and an empty stored hash fails.